Importing from another network has no way to ask the user two things it needs. First, which page layouts to bring in: the user should see a checked list of the offered layouts, and OK should work only while at least one is checked. Second, which long section's drawing to import: the user should pick one by name, with the first proposed by default. Cancel should mean nothing is chosen. Without these windows, those import paths cannot ask for the choices they depend on.

The header declares only the cavity selection dialog and the missing-shots report dialog. The import ports in the formats layer now expect two more callbacks. ChoisitMisesEnPage fills a vector of text-plus-checked entries and gets the list's width. ChoisitCoupeImport returns a long section pointer, or null for Cancel. So the app side needs a dialog for each, declared here. I forward-declare QComboBox, drawing::TDonneesCoupeLong and formats::TChoixMep so the header stays light. The real headers are included only in the implementation.

The layout dialog takes the choices and a width, because the list is narrower in plan than in section. It builds a checkable QListWidget. It recomputes OK on every itemChanged, so enabling follows the checks both ways. Transfere copies each item's state back into the vector, stopping at the shorter of list and vector. I keep the copy-back explicit rather than binding items to the vector. That way Cancel leaves the caller's choices untouched.

The section dialog copies the pointer vector and shows each DesignCoupe in a combo. The current index is 0, or -1 when the list is empty. CoupeChoisie bounds-checks the index and returns null when it is out of range. The free function ChoisitCoupeImport runs the dialog modally and returns null unless it is accepted. The installer probably should wire both ports to these.

Tests should pin down:
- the window titles and the label text;
- the object names used by scripted dialogs;
- OK toggling with the checks;
- Transfere's result;
- the narrower plan width;
- the default and changed section choice;
- OK versus Cancel through the port.